The first-character search for patterns whose first characters are all two-byte only uses vectors when the move set has at most 16 codes or at most 16 first bytes. Larger sets fall back to the slow byte walk. I want sets of many codes under few first bytes, such as a whole range under one lead byte, to take the vector path too. Results must not change.

Today TREPairFilter keeps at most MaxPairs codes, each with its lead and trail byte repeated across a row, and the search compares every one of them per block on the SSE2 or AVX2 path. Otherwise it keeps at most MaxLeads first bytes and compares only those. A set with many codes spread over a few lead bytes, like a range under one first byte, gets a lead-byte-only compare. Every pair with that lead becomes a candidate, and the compare count grows with the number of first bytes. I am replacing this with half-byte lookups through byte shuffles. Each pair's four nibbles index four 16-byte tables. The tables give a mask over eight buckets, with codes dealt out in ascending order, and a position where some bucket accepts all four nibbles is a candidate. Shuffles need SSSE3, so the 16-byte path and its enum entry change from Sse2 to Ssse3. The filter now exposes Usable and Exact in place of PairCount and LeadCount. The cost per block stays the same whatever the set size.

In this file only two comments change: the one on rsk_Pair and the one on the Pairs field. They should say "bucket tables" rather than "vector compares". Edge cases are codes no text pair can give (second byte 0, or a code below 0x100), which are ignored, and an empty set, which is not Usable. The tests should pin Usable and Exact for several cases: eight codes at one per bucket, a full range under one lead, 16 leads usable but 17 not, and sets of only unreachable codes. They should also check that the vector paths match the plain walk on a two-code set.